The settings object finds its settings file and the wallpapers through fixed, global locations, so it cannot be pointed at other folders. Tests and alternate setups need to pass in which folders to use, so no code touches the real user files by accident.

Right now Instellingen simply inherits QObject's constructor and has no idea which folders it works in. Wherever it reads or saves its file, it presumably resolves paths through free functions in the storage layer, the same way Main::laadAchtergrond used to call Opslag::achtergrondPad before it took m_mappen.achtergrondPad. That global lookup is the problem: every instance is tied to one fixed place. I want Instellingen to take an Opslag::Mappen at construction and keep its own copy as a const member. It should be a copy rather than a reference, so the object stays valid even if the caller's temporary goes away. The constructor should be explicit, so no one gets an Instellingen by accident from a Mappen.

ScoreLijst, Config, Main and VensterDialogen get the same treatment. The .cpp code that builds the settings path should probably switch to m_mappen as well, and that needs a look. All construction sites have to pass a Mappen. TestSpel can pass an empty Mappen({}), because the game never touches a file. A test should pin down that loading and saving use the given folders and nothing else.